Several source files have drifted away from the project's formatting style. Long parameter lists, aggregate initializers, trailing comments and include orders are wrapped, aligned and spaced in different ways from file to file. Running the formatter over the code produces unrelated whitespace churn in every later change. The wanted outcome is these files rewritten to the configured style, with no change in behaviour, so that future diffs hold only real edits.

In this file three spots disagree with what the formatter produces. The first is the clip_to_sphere definition, whose parameter list breaks before tnear even though tnear fits on the first line within the column limit. The second is the light_sample_query_t aggregate in scene_t::sample_light, which is packed into three aligned rows where the formatter would fill two. The third is a trailing comment in scene_t::emission_pdf that has two spaces before the slashes where the configured style seems to want one. Elsewhere the header declaring clip_to_sphere, the emitter-sampling file, the query structs and the shape instance file have the same kinds of drift: comment padding, include order, and wrapping of one-line bodies and long calls. So these are best done together in one formatting pass.

I'm applying the formatter rather than hand-editing, because hand edits would drift again. That also means I accept whatever layout it picks for each aggregate, even where two similar initializers end up wrapped differently. Nothing semantic may move. The initializer element order must stay exactly as it is, since light_sample_query_t is filled positionally, and the declaration and definition of clip_to_sphere must keep matching signatures. The right test is the existing build and test suite passing unchanged, plus a formatter check that reports no further differences.